Saving a parameter file or a picture reports only a bare number, and the text shown to the user is looked up from a fixed table by that number. A save that fails for a specific reason, such as a picture too large or empty for the Targa format, cannot say why. Saves should report a code together with a message that explains the failure. The tests for parameter files should follow that. They should also confirm that files with a denormal inc, a rottheta of a full turn, or a negative rottheta are refused with a message naming the value, leaving the state unchanged.

Today writerlt returns an int. It opens an AtomicFileSink, writes the encoded record, commits, and returns saveOk, saveCannotCreate or saveWriteFailed. writetga follows the same pattern and also catches bad_alloc for saveNoMemory. Its header comment says the message is saveerror[code - 1]. So a caller gets a code and one fixed sentence per code. For the Targa writer this means a surface that encodeTarga refuses surfaces as a generic write failure and the user never learns it was the size. I am moving both writers to return a SaveResult that carries a code plus a message, and to share one saveFile helper that takes a callback writing to a ByteSink. The open/write/commit sequence then lives in one place instead of being copied. writetga can check fitsTarga before anything is created and return its own sentence about the 1 to 65535 pixel limit.

I could have kept the int and added an out-parameter for the message. But every caller would then have to remember to pass and read it, and the tests would keep comparing bare ints. A small result type keeps the code next to its explanation. The cost is that every comparison in the tests now reads `.code`.

In this test file, the assertions that compare writerlt against saveOk and saveCannotCreate switch to `.code`. The replace-existing test must still show two things. Saving over a longer older file leaves exactly the encoded record and no stray temporary file. Saving into a missing directory yields saveCannotCreate and creates nothing. The Targa tests get the same treatment, and FailingSink moves to a shared header so other tests can probably reuse it against saveFile.

I'm also widening the refused-file table. inc of 5e-324 is positive but useless as a step. A rottheta of exactly 2π and a rottheta of -0.5 are outside a half-open turn. Each should be refused with the message naming the value, and the state should be left as it was. The fixture files for these three need to exist, and the loader's range checks probably need a look to confirm they reject these values with exactly those texts. The exact boundary at 2π is the case most worth pinning.